Asking the display controller to bring an app to the front only records the request and notifies observers. Nothing is actually activated, so the shell host has to do it. Installed applications should really become active, the way they do on the phone. Identifiers for apps that are not installed should still be recorded and leave everything unchanged.

Today `activateAppWithDisplayIdentifier` appends an `Activation` to `activations_`, notifies the observers, and stops there. The header says the shell host acts on the request and then reports the new foreground app through `setActiveApp`. So nothing changes unless some observer steps in. The fix is to carry out the activation in the same place the phone does, through SBUIController's `activateApplicationAnimated:`, which makes the app the active one. I'd rather do that than push more work onto observers, because the remote notification server's launch path wants the same behaviour and can call that same entry point.

I'll look up the identifier with `SBApplicationController::applicationWithDisplayIdentifier`. If there's no match, I do nothing past recording and notifying. The order stays record, then notify, then activate. I'll also note in the header that this runs on the main thread. Tests should check three things. An installed identifier ends up as the active app. An unknown identifier is still logged and notified but leaves the foreground app unchanged. Observers are notified before the activation happens.